When one person is memorised from two or more pictures, each picture sits in its own slot. Rehearsal only counts a picture as answered when its own slot's output is strictly the largest. Other outputs for the same person compete with it, so the network is pushed to tell two pictures of one person apart. That is pointless, and the pattern may never settle. Any output that belongs to the same person should be allowed to answer the picture.

Today Answered checks two things. Each output must fall in the same interval of its neuron's curve as its target, with missing targets read as 0. The output at item.Own must also be strictly above every other output, and Own must lie in range. The targets from TargetsOf mark only the item's own slot high. So a second trained slot with the same name gets a low target and has to lose. Because TargetsOf now also gives TargetOfSlot to every trained slot whose trimmed name matches, the answer test should stop relying on Own. It should work from the targets alone. The wanted outputs are the ones whose target equals the highest target. Among them the largest output must be strictly above the largest of all the others. If every output shares the top target, nothing competes and the item passes.

I'd rather drop Own from TRehearsalItem than keep it alongside a list of sibling slots. The targets already carry that information, and two sources could drift apart. This means the other places that build items stop passing a slot: RehearseMemory, RehearsalItems, the benchmark and the test helper Persons. Zero outputs, or fewer targets than outputs, now returns false up front, where before missing targets read as 0. A test should show that two items, each with both shared outputs set high, converge and are answered. Once one of those targets goes back to low, the same network must fail the check.